The free functions in the display-flash code use PascalCase (the flash description, the stored code page and brightness lookups, the size-and-CRC text, the record checks, the name tables and CRC helper). Qt and our own member functions use lower camelCase, so calls read inconsistently, e.g. `codePage.text(...)` next to a PascalCase helper. I want all these free functions in lower camelCase, across their declarations and every caller, so the code reads as one style. The displayed text and behaviour must not change; this is a naming cleanup only.

This file turns a DisplayFlash into a DisplayFlashView of readable strings. If IsGeneralRecord accepts the general record, each field's byte goes through a name helper: BaudRateName, ComFormatName, CommandName, CodePageName, InternationalCharName, BrightnessName. If not, every field reads "(erased)" and the general line reports what DisplayLineSettings gives. StoredCodePage and StoredBrightnessPercent read single bytes from the same record. SizeAndCrc formats a byte count with a four-digit upper-case CRC16 from Crc16Value. All of these are PascalCase free functions. The surrounding Qt calls (rightJustified, arg, mid) and our own members such as text() are camelCase, so the mix is visible on almost every line.

The cause is only convention drift. These functions are named in a different style from the rest of the code, and the PascalCase names are also used by callers in the display simulator and its summary code. I want one rule: lower camelCase for functions, whether free or member.

I could go the other way and leave the old names as thin wrappers over new camelCase ones. That would mean two names for one function and no push to migrate, so I won't do it. Moving members to PascalCase is no option either, because Qt's own API fixes camelCase on every object we touch. So I rename in place: sizeAndCrc, storedCodePage, storedBrightnessPercent and describeDisplayFlash here, and I update the calls to isGeneralRecord, isTitleBlock, crc16Value, displayLineSettings and the *Name helpers to match.

This file cannot be renamed on its own. The headers declaring these functions must change at the same time, and every caller must follow. That includes the simulated display summary, which also uses the record checks, powerOnLines and crc16Value, and its private GeneralSummary. It also includes the settings tables. Their lookups there carry cryptic Chk* names such as ChkCustimerID, which is also misspelled, so those are worth renaming to say what they return, like baudRateCode. The window code has helpers like ValueLabel and Vq71xxScreenStyle that need the same treatment. Tests that call these functions by name probably need updating too, and I need to search for any stragglers.

The local Code helper in this file's anonymous namespace keeps its name in this pass. That leaves one PascalCase name behind, and it is worth revisiting. Nothing else changes in this file. The conditions, the byte offsets kCodePageAt and kBrightnessAt, the brightness switch, the title text via mid(7, 20) and mid(27, 20), and the balance comparison all stay the same. So do the literal strings: "stored", "(erased)", "factory image", "%1 bytes, CRC %2" and "%1, %2 pages announced". Default values such as DisplayCodePage::NotSet and the 100 percent fallback are also untouched.

Since behaviour must not move, the tests should prove equivalence rather than anything new. The whole tree has to build with no old symbol left. I also want describeDisplayFlash checked three ways: on an erased flash, where the six decoded fields are "(erased)" and the firmware is "factory image"; on a stored record, where the names are decoded; and on a demo image, where the CRC is padded to four upper-case hex digits. storedBrightnessPercent should return 100 for an erased record, and the balance line should show "in use" only when the live balance differs from the stored one.